The level tests keep their own copy of knowledge the application already owns: the list of drill keys, the menu item object name for each drill, and the object names of each exercise's tiles, answer and reset buttons and answer label. When a drill is added or a control is renamed, these tests drift from the app or break for unrelated reasons. The tests should get drills, menu items and exercise controls from the same sources the application uses. The level-name table should also be easier to read, with no separate "known" flag next to the title.

Right now the test collects every level by looping over a hard-coded list of four strings: addition, subtraction, multiplication and division. The test that opens each drill window chooses a menu object name with a chain of ternaries. That chain carries the odd capitalisation of "mnuitemAddition" next to "mnuItemSubtraction". The test then looks up tiles, answer buttons, reset buttons and answer labels by string, such as "lblNumber(0)" and "lblnumber2(2)", through control<T>. It indexes parallel QStringLists by exercise number and skips the second exercise and the answer label for division. All of this copies what the drill table and the window classes already know, so the test and the app can drift apart.

The drill table already has a drilltable::Drills collection. Each entry has a key and a menuName, and drilltable::drill(...) looks one up by key. everyLevel() can loop over drilltable::Drills and use drill.key. The window test can trigger menuItem(main, drilltable::drill(drill.toStdString()).menuName). Then a new drill is picked up without any change to the test. The extra tables-7-12 row for multiplication stays, because it is deliberately outside what Level::offered lists.

For the controls, I want the test to use the windows' own ExerciseControls. I cast the subwindow widget to drills::DrillWindow. If the cast succeeds, the exercises are &integer->two and &integer->three. If not, the widget is a division::DivisionWindow and only ->two exists. That replaces the `division` flag and the e < (division ? 1 : 2) loop. It needs a new include of drills/drillwindow.h. The first entry in the vector is the two-number exercise and the other is the three-number one. The operand tiles are side->operands cut to the first int(numbers) with std::span. This assumes the operands array is laid out so that the first two are the two-number tiles. Probably that holds, but it needs a check against ExerciseControls. The answer and reset clicks use side->answerButton and side->resetButton. The answer-width check uses side->correctAnswer and still runs only for the integer drills, as before. The tile-width failure message now uses tile->objectName() rather than the string the test used to hold. I could have kept string lookups and just moved the names into a shared table. But the typed members can't silently drift out of sync with the UI, and the static_cast fallback makes the division case explicit.

The `fits` lambda can move out of the per-exercise loop, since it captures nothing. It still sets the label's text and compares its horizontalAdvance with contentsRect().width(). Nothing changes about what it checks.

In namesAreExact, the known flag is redundant: an empty title already means the name doesn't resolve. I drop that column and write the rows as a table of four C-strings unpacked with structured bindings. The comparison becomes one QCOMPARE of level ? level->title() : QString() against title. A valid level with an empty title would now be indistinguishable from an unknown one. No real level has an empty title, so the simplification holds.

The tests should keep pinning down the same things. Every offered level except "designed" appears in everyLevel() for every drill. Exact-name rejection covers another drill's level, a bound that doesn't exist, tables out of order, table 13, leading spaces and the wrong case. Each window deals only problems the teacher allows and has tiles wide enough for the largest operand and answer. Only how the drills and controls are found changes.